Published pictures keep whatever GPS position the source file carries. Converted originals also drop the photographer's artist and copyright. Projects need a way to strip location data from published copies, and to carry authorship into converted originals. When a picture is published as it lies and still holds GPS data, the user should be told.

Today a PictureTask holds only a source, conversion targets and a copy target. A PictureResult reports only the conversion, the source size, whether the copy worked, and a copy error. So the worker cannot know that one target should carry the source's artist and copyright. It also cannot know that the copy must lose its GPS tags, or that the source is itself the published file. I am adding an index for the authorship target, with -1 meaning none, so the worker can fill that target's EXIF segment from the source metadata. I am also adding two flags: one for stripping GPS from the copy, one for checking GPS on a picture left in place.

The results gain two texts. One is the GPS complaint, covering both a withheld copy and a picture in place that keeps its position. The other is a note when the metadata cannot be read. If GPS removal fails, the copy is discarded rather than published with its position. The planner has to set these fields. Its manifest shaping keys must change too, so that old copies get rebuilt. Tests should pin that a copy published with GPS removal requested keeps no GPS tags, that a failed removal leaves no copy, and that in-place pictures with GPS produce a message.